In a classroom the program is often shown on a projector, and its window and contents are too small to read from the back. A view size that can be made larger is wanted, and it should already be in effect when the main window first opens.

Right now main runs a fixed start-up sequence. It sets up the file-size guard, registers the base classes and seeds the random generator. Only then does it construct the QApplication, set the German language and record the program folder. Nothing in that sequence sets how large the interface is drawn. The main form's toolbar also has only the info and quit buttons, with the separator between them. The classroom view size goes into a new unit, Ansicht. It gets a toolbar control, TAnsicht, and the toolbar makes room for it next to a picture and printing control, with the separator and quit button moved right.

The size has to be applied in main. A scaling choice like this probably only takes effect if it is made before the QApplication exists, so I call ansicht::vorDemStart just before the QApplication is constructed. Applying it later from the form is probably too late for the first window. A test should check that a chosen size is already in effect at the next start, and that a normal start with no choice saved looks as it does today.